When a page hands the control a question whose bytes are not valid Shift_JIS, the reply it gets back is wrong. It may be the previous reply, or the answer to whatever text is left once the bad bytes are dropped. Such a question should get an empty reply of its own, at once. Otherwise a page can show an answer to something the user never asked.

Today the question the page hands over is copied, normalized and passed to the engine as it is. If the bytes are not Shift_JIS, the conversion probably keeps only part of them. The engine then answers a different question, or the earlier reply text remains the one that comes back. The fix belongs in ChatBridgeDialog::onQuestion. It should convert the whole string with platform::convertWhole from CP932 to UTF-8, and clear the copy if that fails. The existing empty-question path then sets an empty reply without asking the client. I prefer this to a conversion that skips bad bytes, because skipping is exactly what produces the wrong answer.

The test should first get a real reply, so that a stale one would show up. It should then send several bad questions: bytes that are no lead byte at all, a valid question ending in a lone lead byte, a lead byte followed by a space, and an unassigned lead/trail pair placed in front of valid text. Each must get an empty reply, and the clock must show no elapsed time, so no waiting happens.